When a stream close does not return in time, the process can still misbehave on exit. The record of that close lives in a global list that is torn down at exit while the close thread may still be inside PortAudio, for example in JACK's ten-minute wait. When that close finally returns, it writes into freed memory. A hung close should never make shutdown touch freed memory. Its thread should also release its own resources when it ends, whether or not anyone checks on it later.

Today, closeStreamWithin starts the close on its own thread and waits for it. If waitUntilDone times out, it moves the PendingClose into s_stuck, a plain global std::vector. closesLeftRunning walks that list. It calls pthread_join on each entry whose done flag is set, then erases it. The list is destroyed during static destruction, but a close still running at that point later writes into a PendingClose that no longer exists. Also, a stuck thread that is never reaped stays joinable, and its resources are never released.

My plan is to turn the list into a function-local static allocated with new and never deleted, so a late close always has a live record to write into. I am choosing this over trying to join or cancel at exit, because the close may never return in any bounded time. At the moment of timing out, I call pthread_detach on the thread. Nobody waits for it any more, so it cleans up after itself. Reaping then just drops records whose done flag reads true, using remove_if and erase, with no join. This relies on done being the last thing closeEntry touches in its record. I still need to check that closeEntry writes the error before it stores done with release ordering and touches nothing afterwards. A close that finishes within the timeout keeps its pthread_join path.

The header comment should say that a stuck close is detached and its record dropped once it has returned. Callers that refuse to terminate PortAudio while closesLeftRunning is true keep that behaviour. A test using the fake's closeHangs should do three things. It should make a close time out and expect closesLeftRunning to be true. It should then clear closeHangs and check that closesLeftRunning eventually reports false. Finally, it should check that exiting while a close still hangs finishes cleanly.